Source and target saves are size-checked using only the low 32 bits of the file size. A file exactly 4 GiB (or a multiple) longer than a save passes the size check and is only caught later by a short or overlong read, if at all, and the target check reports "more than 4 GiB". Size checks should compare the whole 64-bit size so that such files are refused up front.

The platform table exposes `size_low`, which returns just the low 32 bits of the size. On Windows it calls GetFileSize without the high word, and on POSIX it masks `st_size`. `load_source` and `check_target_file` both compare that value with a fixed save size. Only `check_target_file` leans on the read afterwards to catch files that are 4 GiB too long, since `load_source` reads just `SOURCE_SIZE` bytes. I'll replace the entry with a `file_size` that returns all 64 bits, and 0 when the size can't be told. Win32 then asks for the high word and treats INVALID_FILE_SIZE together with a set last error as failure. POSIX also rejects a negative `st_size`. The read-past-the-end guard stays, but its comments and message now describe a file that changed size mid-read.

Every implementation of the table has to follow: the memory backend, the fault-injection wrapper here with its call name and enum, and the trace attribution in the tests. `check_target` takes a `uint64_t`, so its message needs `PRIu64`. In this file the rename touches the wrapper, the name table and the ops assignment, and an injected fault still yields 0. Tests should pin that a file `SOURCE_SIZE` plus 4 GiB long is refused, and that a size fault still maps to the SourceSize role.